The test fake for the heater manager's get_property answers any service and object path it is given. It also records every call. A test then counts those calls to show that bad selectors are refused. That count only proves how often the library asked, not that it asked the right service. The fake should give a value only for the real heater manager service name and path. Tests should check results, not call logs.

Today the fake DataAbstraction::HeaterMgr::get_property pushes "service path property" into gHeaterCalls. It then looks the name up in gHeater and returns 7 with the value, or -1 when the name is missing. It never checks the service or the path. So if the library passed a wrong bus name or object path, the tests would still get values and pass. The SQL functions test works around this by expecting three recorded calls, which ties it to how many times the library calls the fake rather than to what comes back.

I will make the fake return -1 unless the service is "com.vexa.ostra.HeaterManager" and the path is "/com/vexa/ostra/HeaterManager". A wrong service or path then shows up as a missing value in the SQL result. With that check in place the call record is no longer needed. I am removing gHeaterCalls, its reset in clearFakes, and the size check in SqlFunctions.GiveTheirResultsAndErrors. The expected results in that table now pin down both the refused selectors and the correct service and path. The fuzzer, which now calls the functions with any arguments, is the other reason not to keep a call log that grows without bound.